In the photo browser, "Ausschneiden" and "Kopieren" are swapped. "Ausschneiden" puts the photos on the clipboard as a copy, and "Kopieren" marks them for moving. Pasting after "Kopieren", whether in the program or in a desktop file manager, moves the originals away, which users don't expect. Each command should do what its caption says: cut means a later paste moves, copy means it copies.

Right now acCutExecute calls lvFiles->copyToClipboard() and acCopyExecute calls lvFiles->cutToClipboard(). The comment above them defends this as what the program has always done. The file list's clipboard methods themselves look right; only the handlers point at the wrong one. The fix is to swap the two calls and rewrite the comment so it explains the mapping instead of the old habit. I'd rather not relabel the actions or swap their shortcuts to keep the old behaviour, because desktop file managers read the clipboard's cut/copy mark. The mapping has to match that mark, or a paste elsewhere does something the user didn't ask for.

acPasteExecute stays the same. The navigation work wires the file list's paste through lvFilesPasteRequested with a Move flag, so a test should check the flag end to end. It should cut via acCut and paste into another folder, then confirm the sources are gone. It should then copy via acCopy and paste, and confirm the sources remain. The clipboard's cut/copy mark should also match each command.